The read-only text window for .r source scrolls badly on long texts: its arrows and page clicks don't step by lines, and its bar's range doesn't follow the text's height as the window is resized. Its scroll steps should match the row-stepping lists.

Today `TViewerGridView::DoPostCreate` sets its arrow step inline. It rebuilds the scroller's units from the current horizontal unit and `RowHeight()`, then passes the existing horizontal and vertical constraints back through `SetScrollParameters`. `TFindTextListView` repeats the same three-line dance but clamps the height to at least 1, and the grid does not. The text window now needs the same step set from its TextEdit line height, which would make a third copy. So I would rather give `TScroller` a small setter for the vertical unit. It keeps the horizontal unit and both constraints, clamps the unit to at least 1, and each call site shrinks to one line.

For the grid, the only behaviour change is that a zero row height now becomes a step of 1 instead of 0. The track page probably derives from the unit, so it still comes out as the rows shown less one. A test should check that one arrow click in the grid still moves it by exactly one row. The text window test should pin that an arrow moves one line, the track moves the lines shown less one, and Page Down and the wheel behave the same.